Every run of the program maps the sound-file reader (libsndfile, which pulls in eight codec libraries of its own) and the ALSA sound system at start-up, even for a script that never records or plays a sound. That start-up cost should only be paid by scripts that use audio: the libraries should be opened when a file is first spoken into the microphone or a capture device is first opened. When a library cannot be loaded, the microphone should report the reason through its usual refusal or error instead of the program failing at start. The start-up libraries test should hold this.

Today the microphone input source calls `sf_open`, `sf_readf_float`, `sf_strerror`, `sf_close` and a set of `snd_pcm_*` functions directly, so the dynamic loader links libsndfile and libasound when the program starts. The capture device's constructor also calls `snd_lib_error_set_handler` under a `std::call_once`, which would touch ALSA the moment a `CaptureDeviceInput` is built, even if it is never opened. The project already defers the toolkit, video, mail, vector symbols and the speech engine through LazyLibrary.h, and the startup test states that any call that bypasses it links its library at start again.

I take the same route here: each libsndfile and ALSA function this file uses gets a `QUILLORA_LAZY` macro naming its library, "libsndfile.so.1" or "libasound.so.2". A hand-written dlopen/dlsym table would duplicate what LazyLibrary already does and would drift from the other lazy libraries. The risk with macros is completeness. One unwrapped function, such as `snd_pcm_hw_params_sizeof` (which the alloca helpers probably expand to) or `snd_pcm_recover` on the read path, is enough to bring the eager link back. So I go through every ALSA and sndfile call in the file, including the hw_params setters for access, format, channels, rate, resample, buffer and period time.

The handler installation moves out of the constructor into `open()`. It goes after the pcm_ early return and after `LazyLibrary::load("libasound.so.2")` succeeds, and only then into the call_once. That ordering matters: if the library is missing, the once_flag stays unspent, so no handler call is ever made through a library that is not there. Building a `CaptureDeviceInput` then costs nothing, and the first `open()` is where ALSA arrives.

On failure, `LazyLibrary::load` hands back the reason as a string, and nothing when the library loads. The capture device turns that reason into the same `AVFAudioErrorDomain` -10851 error it already gives for a failed `snd_pcm_open`, with the message "no input device: " followed by the reason, so callers treat it as a missing device. `AVAudioInputSource::file` checks for libsndfile after its stat and regular-file checks, so a missing path or a directory is still refused for that reason without loading anything. A missing library is refused through `refuse` with the loader's message, just before `sf_open`.

The player uses the same two libraries, so it needs the same treatment, or it would keep them linked on its own. Its function list differs: it uses `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_drain` and `snd_pcm_drop`. `openOutput` returns no device when ALSA is missing. `initWithContentsOfURL` fills in an NSOSStatusErrorDomain error naming the file and the missing library. The PDF viewer's poppler gets the same lazy handling in the same sweep. Since that is a C++ library with static objects of its own, its comment has to explain why exit order is not a problem.

The startup libraries test is what pins this down. Its lazy list gains "libsndfile.so", "libasound.so" and "libpoppler-glib.so", so a script that uses no audio must not map them according to LD_DEBUG=files. I also update the header comment, which lists what is opened on first use. A script that does record from a file should still map libsndfile and work as before; if the test has a microphone case, it probably shows that.